The update check and page fetches currently wait inside nested event loops, so a waiting request can hold up the application's exit. They should run without blocking the caller. The hostile-server test must still prove that only the silent update check gives up on a server that never answers.

Right now the test hooks `ui.OnPump` and reads `ws().http.Options().ReadTimeoutMs` on each pump of the nested wait inside `CheckForUpdates`. Once the check returns a task and no longer pumps a nested loop, that hook never fires. `limitDuringCheck` would then stay at -1, and the test would fail for the wrong reason. So I drive the task to completion with a small await helper that runs a callback on each event-loop turn. The other tests need the same helper, so it belongs in the shared test support rather than in this file.

Inside the callback I read only while `ws().http.Busy()` is true. Otherwise turns before the request starts, or after it ends, could overwrite the value I want. I read `CurrentLimits()`, the limit of the request in flight, rather than `Options()`. My guess is that the per-request limit is kept apart from the stored options. The test should still check that the limit during the request is `SilentCheckGiveUpMs` for a silent check and 0 for a non-silent one. It should also check that `Options().ReadTimeoutMs` reads 0 afterwards and that the scripted "no updates" message for the non-silent case is used up.